When a page finishes loading its pictures, the run can still judge it settled on a look that shows the page before it has reacted to the arrival, for example with a placeholder still on screen. The wait also ends at once, even while pictures are still loading, whenever there is no current look. And when the time bound runs out with no look in hand, nothing is saved. Settling should always wait out loading, judge quietness only on looks taken after the page has reacted, and save the page as it stands on timeout.

Today settle loops only while looks->now is non-null. So if it is entered with no current look, it returns true straight away, even when state.loading() is still above zero. When loading drops to zero mid-loop, it takes a look immediately and releases before. That fresh look is taken at the very moment the pictures count as loaded, before the page has swapped out its placeholder. It becomes the reference the next look is compared with, and in the meantime the waits between looks run kLooksApartMs. On timeout it simply returns false, so a run with no look in hand has nothing to save.

I plan to drop the now guard from the loop condition so loading is always waited out. When loading reaches zero, the new clearLooks helper releases both looks and nulls them, rather than taking a look on the spot. The first look then comes one wait later, after the page has had a moment to react. While settling, the looks are spaced by a new, shorter kSettleMs of 50 ms. I am keeping kLooksApartMs at 100, since other code probably still depends on it. If a look comes back null, the snapshot gives no picture and there is nothing to compare, so settle returns true as before. On timeout with no current look, it takes one so the page is saved as it stands.

Edge cases: samePicture must now cope with a null before, and possibly a null now on the first pass when nothing is loading. It needs a look to confirm that it reports those as different rather than crashing. The close path is unchanged. A test should pin down three things: a page whose placeholder vanishes just after loading ends is not judged settled on the placeholder look; entering with no look while loading still waits; and a timeout with no look yields a saved look.